Opening the restore confirmation reads the history file, and the dialog then reads it again as it loads. It should be read only once. Pressing "実行" must still restore the history as it stands at that moment, even if another instance has run since the dialog opened.

Today `RestoreDialog::Form_Load` always calls `ReadHistory()` itself, even when whoever opens the dialog has just read the same history to decide whether to show it. I let the constructor take an optional `HistoryRead`. `Form_Load` moves it out when present, falls back to `ReadHistory()` otherwise, and resets the held copy so it is used only once. A defaulted parameter keeps every existing caller working. I prefer this to keeping the parsed history for the dialog's whole life, because that would tempt the execute path to act on stale pairs.

That is the edge I want pinned. The lists may show an older snapshot, but "実行" has to work from the history as it is when pressed. My test opens the dialog after one run, then makes a second run that renames `n0.txt` to `m0.txt`. After `Command1_Click` it expects only "復元完了", `n0.txt` back with "A", and no `m0.txt`, so the later run is the one undone. I still need to check that the execute path really re-reads the history rather than reusing what `Form_Load` saw.